The Control iD station test never checks that the main window reports which Control iD terminal is being set up. That line was only checked in a general start-up test that relied on fallback ports. The Control iD test should confirm the status line names the configured terminal's address and port.

Today ControlIdStationTest's SetUpReleasedAndEnrollingOneAtATime only asserts that start-up succeeded. It then waits for the clock to be sent to "/set_system_time" and checks the face buttons. Nothing there looks at the first rich panel. The " IP CONTROL ID = … porta …" line was only checked in StationDevicesTest, using made-up addresses and fallback ports of 3001 and 3002. DeviceStartup is dropping its Control iD port defaults and its own status handling. So that generic check goes, and the line has to be checked where a real Control iD terminal is configured.

Right after start-up, I assert that window().rich(1)->toPlainText() ends with " IP CONTROL ID = <terminal.address()> porta <pushPort()>". I use endsWith because the line probably carries a prefix such as a time. Building the text from the fake terminal's own address and push port keeps the test independent of whatever port the fixture picks. Calling toPlainText on what rich() returns needs the full QTextEdit type, so I include QTextEdit.